Every regex match copies its whole matched text, and every capturing group's text, out of the subject into new strings. A page's matches can cover most of the page, so parsing a large page roughly doubles its memory cost. Matches should instead record only where they fall in the subject, with callers reading the text from the subject they already hold. Replacement, match and submatch text, reported positions, and empty-match positions must stay as they are now.

Right now `Piece` builds a `std::u16string` from `subject.substr(begin, end - begin)` for the whole match and for each set group. `MakeMatch` stores these in `RegexMatch` along with a separate `firstIndex` taken from `ovector[0]`. I'd rather keep just a begin and a length per match or group, so `Piece` no longer needs the subject. An unset group, or one with `end <= begin`, becomes an empty span. One case needs care. An empty whole match still has a real position that `firstIndex` used to keep, and `ReplaceMatches` and the `$\`` expansion depend on it. So after building the value, I set its begin back to `ovector[0]` even when the length is zero. Once that holds, the separate `firstIndex` field can go.

Callers then pull text out with a small accessor that clamps begin to the subject's size. That covers the replacement expander (`$&`, `$n`), `MatchText` and `SubmatchText`, and both row extractors. I could return views tied to a stored subject, but `Execute` only takes a view and the match can outlive it, so plain offsets are simpler. The caller must pass in the same subject it searched. Tests should check that empty matches keep their position in global replace, that unset groups give empty text, and that group text and `$\``/`$'` results come out unchanged.